With tempo sync on, the multi-tap delay currently assumes 120 bpm when the host has not reported a tempo yet. The echo time then matches no real tempo. Until a tempo is known, the synced delay should fall back to its free time span. It should also behave the same way as the plain delay effect.

Right now delayTime reads context->tempo, or dsp::kDefaultTempo when there is no context. It passes that through dsp::samplesPerBeat, which swaps any tempo that is not positive and finite for 120 bpm. So with kSync on and no tempo from the host, the span becomes kBeatsPerSpan beats at 120 bpm. That is a made-up time tied to no real tempo. I want the synced span only when there is a valid tempo, and otherwise kMemorySeconds * fs, the same as the free mode. I'll ask EffectTransport::at(*context, 0) for the transport and check its valid flag and samplesPerBeat, rather than patching the helper. The plain delay gets the same treatment, and the transport type probably becomes the one place that decides whether a tempo is usable. With a null context, a default EffectTransport should count as not valid.

Once both delays use the transport, kDefaultTempo and samplesPerBeat have no callers and can go. The halveUntilFits limit stays as it is. The multi-tap test case with tempo 0 and sync on should expect the free span: a time of 0.5 gives 48000 samples instead of 24000. The plain delay's case keeps 96000, but its label should now say it comes from the halved free span.